The module and measuring-ball settings carry more than settings. Beside the chosen item and the remembered texts, they hold what the window shows: which lists are enabled, which entries are selected, the module on display and whether the manual field is editable. The window model already keeps that state for its own controls, so there are two copies that can drift apart. The settings should hold only the choice and the remembered values, and the window should own its display state. Finding a module's series entry by value and a ball's list position must still work and stay tested.

Today `ModuleChoice` holds the chosen item and the three remembered texts. It also holds `display`, the two series indices, the two series enabled flags and `moduleInputEnabled`. `SelectModuleChoice` fills all of these, writes the displayed text into `gear.rec.m_n`, parses it and reports whether the value changed. `BallChoice` has the same mix: list indices, enabled flags and `manualEditable`. `SelectRememberedBalls` and `ApplyBallChoice` fill them, and `ApplyBallChoice` also picks the ball text in use. `WindowModel::SelectModuleSeries` then copies those flags and indices into its own `Selection` entries, so every widget fact is stored twice.

The cause is that one helper decides both what the settings mean and how the window looks. I could keep the helpers and just stop the window from reading the flags, but the fields would still sit in a struct that other code treats as settings. Instead I want these structs to hold only settings, and to keep only the lookups that need the series tables or list contents. One helper returns series 1 or series 2 for an item, and anything that is not series 2 falls back to series 1. One returns the index of a module within a series. One returns the index of a ball in a list. The enable/select logic moves into `SelectModuleSeries`, which now chooses what to show and writes its own lists. The ball path in the window model, which probably calls `ApplyBallChoice` today, has to be rewritten the same way. I also need to check that the module record still gets the shown text and is parsed, since `SelectModuleChoice` did that. The private `ListIndex` goes away, and the comment of `SeriesIndex` moves to the header.

The edge cases are in the lookups. Series matching compares values, not text, so "1,0" and "2,50" find the entries "1" and "2.5". A module a series lacks gives 0, the first entry, and so do empty or non-numeric text such as "Modul". Ball lookup compares text exactly and returns -1 when the ball is not listed. So "3.5" does not find "3.500", and that should be stated rather than left implicit.

The tests should pin each of these: series 1 and series 2 indices by value, "1,0" missing from series 2, empty and non-numeric text, the series table behind series 2, and ball indices for a listed ball, an unlisted ball and a differently formatted ball. The old tests on display flags go with the fields.